When a cell editor is left with Return (with advance-on-enter) or Tab (with goTabs) and the grid's validation refuses the typed value, the editor does not stay open. The edit is closed, the focus goes back to the grid, and the cursor moves on to the next cell as if the value had been accepted. The user loses the editor on the cell they have to fix. The date picker has its own copy of this leave logic and behaves the same way.

A refused value should leave the user in the editor on the same cell. This should hold after their own leave key, for every editor type including the date picker. Operations that end an edit programmatically should still close it.

Today LeaveForNextCell calls g->EndCellEdit(), then FocusGrid, and then advances with AdvanceToNextCell or TabToNextCell. It never checks whether the conclusion was accepted. EndCellEdit is the bracket an operation uses: it must leave no editor open, even when the value is refused. That is why a refusal simply gets lost here. TGridDatePicker::KeyDown has a near-duplicate of both branches. Its Tab branch also re-stores the text through SetCurrentCell when FUserChanged is set, which is a second write path outside the single conclusion.

I'll use the grid's new LeaveCellEdit, which ends the edit the way a user key does. When the value is refused it reopens the editor on the edit cell and returns false. LeaveForNextCell first decides whether the key leaves for the next cell at all. If it does, it calls LeaveCellEdit. On false it swallows the key (Key = 0) and reports the key handled, without refocusing the grid or advancing. On success it focuses the grid and advances or tabs as before. I'd rather not patch EndCellEdit itself, because operations such as hiding a column or calling EndCellEdit directly must not reopen an editor. The date picker then just calls LeaveForNextCell and falls back to EditorExitKey. I'm assuming the picker's text is taken back into the cell as part of concluding the edit, so its separate SetCurrentCell goes away. That still needs checking against how the picker writes its text.

Tests should pin these down for every editor: a refused value is validated exactly once, the cell keeps its old text, and the cursor stays on the edit cell. After Tab or Return the editor is visible and editing is active again. After HideColumns or EndCellEdit no editor is left open. Keys handled by EditorExitKey, such as End or Page Down, should reopen the editor too.